Opening the HID transport always pauses a fixed half second for the device to settle. That makes a scripted test device, such as the fuzz harness, pay heavily whenever the link is reopened. Derived transports need a way to shorten that pause. Separately, the stale-answer cleanup drains pending input reports even when no answer was abandoned. It should drain only leftovers of an abandoned answer.

Right now CHIDTransport::open() sleeps a hard-coded 500 ms after connecting, before it reads the report length. I want the fuzz harness to let an outstanding answer force a reopen or a fresh channel on the next request, instead of avoiding reopens. With a fixed sleep, every such reopen stalls the fuzzer. I'll keep 500 ms as the default in a member, and read that member in open(). A protected setter lets a subclass lower it, which keeps the knob off the public interface that ordinary callers use. The harness then derives a small transport that sets it to 0, and I rewrite its header comment to match.

In discardStale(), the non-blocking drain loop, capped at 4096 reads, currently runs unconditionally after the stale block. So it eats reports even when nothing is stale. I'll move it inside that block so it only clears what arrived of the abandoned answer. A test should check that reports pending with no stale answer are kept, and that the settle time follows the setter.